Opening a new issue empties the working folder before the new archive has been unpacked, so a failed, stopped or cancelled opening leaves nothing on screen. The new issue should be unpacked separately and replace the one on screen only once it has something to show.

Today EmptyWorkingFolder deletes everything in the working folder except the start, links and contents pages, then Extract unpacks straight into it. Any failure after that point, such as the user cancelling, a disk prompt refused or a library error, has already destroyed the issue being read. I want a sibling folder, "<temp>KORVEX-next", returned by UnpackingFolder. The issue is unpacked there, and once it has a page to show it trades places with the working folder. Emptying in place cannot preserve the old issue. Unpacking into a subfolder of the working folder would mix the two issues' files.

InsideWorkingFolder has to accept paths under either folder. A file opened from inside the unpacking folder would otherwise be treated as foreign. RemoveFolderTree replaces EmptyWorkingFolder as a generic deep delete through the shell. It ignores failures and never follows links. RemoveWorkingFolder must also remove the unpacking folder, so closing during an opening leaves nothing behind. Tests should cover these cases: a failed or cancelled opening keeps the old issue intact, paths under both folders count as inside, and the close clean-up leaves neither folder behind.